The wheel drawing reads the settings store again at every use, in the middle of painting. The number colours also ask the platform for its dark-mode state during the paint. One paint can therefore mix settings from before and after a change, and it can disagree with the frame colours the clock window chose. The outcome is also hard to test without a real desktop. A paint should draw from one consistent reading of the settings, taken when the drawing is made. The dark-mode state should come from the same frame that supplies the foreground and background colours.

Today WheelDrawing keeps a reference to the SettingsSource and calls Get at each point of use. DrawWheel reads "DegreeType", "SHowVOC" and "VOCColor" inline, and the header comment says the settings are read at every use. HousesShown is a private method that also reads the store. NumberColor(setting, foreground) asks the platform's dark-mode state itself whenever the colour is black, half-transparent black or opaque white. The frame's FC and BC come from WheelFrame::ForMode(width, height, dark), but the dark flag is thrown away there, so the drawing has no way to hand it on. As a result, a single paint can see a settings change partway through. It can also ask the platform a question the window already answered, and the answers may differ.

I will give WheelFrame a `dark` member that ForMode sets. I will also add a private PaintSettings struct, built from the settings and the frame in the WheelDrawing constructor and held as values_. It covers the degree ticks, the void-of-course flag and colour, the sign colours, whether houses are shown, the cusp and planet number types, the number and natal number colours resolved against FC and dark, the retro type and colour, the clamped planet size, and the aspect line colours by number.

There was another option: keep the lazy reads and just pass `dark` into NumberColor. That fixes the platform dependency but leaves a paint open to mixed settings, and the header would still promise reads at every use. Reading everything once matches how the frame is already fixed at construction. HousesShown goes away in favour of a field comparing "House" against engine::kNoHouses.

Some helpers need reshaping to fit. SignColor, which filled in one colour at a time, becomes SignColorsOf, returning thirteen optionals where entry 0 is never set. AspectColorKey becomes AspectLineColorNumber, backed by kAspectLineColorKeys, with entry 0 left empty. The constructor's loop therefore starts at 1. The header must include wheel_support.h for SignColors. The engine state is still read at every use, and the natal swap stays in its scoped form.

Tests should pin down a few things. ForMode must set `dark`. NumberColor must map the three special colours to the foreground in the right mode and nothing else. The sign colour entry 0 must stay empty. A settings change made after construction must not alter a paint in progress.